The media loaders depend on a hidden process-wide media key. Someone has to set it up before loading and clear it at the end, and the loaders only take a yes/no "decipher" flag. If setup is forgotten or done in the wrong order, media quietly comes out wrong, and every test that touches media needs setup and teardown around it. I want the loaders (stream, text and image) to be given the media key directly on each call, with an empty key meaning plain media. Nothing should hold the key between calls, so loading depends only on its arguments.

Right now the loader module keeps the key in a function-local static string. `PreparaClave` fills it from `claves::ClaveMediaPlana()`. `ClaveMediaActual` hands it out, and `OlvidaClaveMedia` zeroes and clears it. The shared `Carga` step fetches or reads the bytes, then calls `DescifraMedia(stream, ClaveMedia())` only when the `bool descifrar` argument is true. So whether a call works depends on whether `PreparaClave` ran earlier, and the flag and the key live in different places. My test fixture shows the cost: `SetUp` and `TearDown` exist only to manage this state, and a separate test checks that the setup call stores the installation key.

I could keep the global and add a setter, or keep the bool and pass the key alongside it. Both still leave two sources of truth. Instead I'll replace the bool with a `std::string_view clave` on `CargaStream`, `CargaTexto` and the private `Carga`, and always call `DescifraMedia` with whatever key is given. An empty key stands for plain media. The three global functions, the static holder and the `Claves.h` include then go away, and the header comment will say the key is always handed in and not kept.

The main edge case is the empty key. Today `descifrar == false` skips deciphering entirely. Afterwards, the empty key goes through `DescifraMedia`. I still need to check that `DescifraMedia` leaves the bytes untouched when the key is empty and does not divide or index by a zero length. The failure path must stay as it is: a missing file, a fetcher miss or a read error still clears the stream and reports false. The fetcher must still be asked for the full path.

Callers have to follow. The image loaders (`CargaImagen`, `CargaPicture`, `CargaGDIPPicture`) take the key the same way. The reactive form stops reading its own `descifrar_` and `fetcher_` members and gets a context passed into its constructor, which supplies the media folder, the key through `Clave()` and the fetcher. The cipher tool test passes `claves::ClaveMediaPlana()` straight in. Whoever builds that context in the program probably also needs a look, because the form now needs it at construction.

In this test file, the fixture holds a `clave` taken from `claves::ClaveMediaPlana()` and uses it both to encipher the written media and to load it. The `PreparaClave` test is dropped. The tests should show that loading with `clave` gives back the plain bytes and loading with `{}` gives back the file's raw bytes. Each failure case should leave an empty stream even when a key is given. Bytes from the fetcher are deciphered with the key passed in, and the fetcher is asked for the full path. `CargaTexto` with the key still ends every line with CR LF and returns empty text for a missing file.